The Ingest Cache view goes stale when a card or drive is mounted or unmounted, or when the user switches back to the app. Today it only updates on a manual refresh. It should refresh on its own in both cases, so the volume list the user sees is current.

The composition root builds the shell from LibraryShellViewModel, ViewModelShellOperations and a MountInfoVolumeProvider. As far as I can tell, nothing asks the view model to refresh the Ingest Cache when the mount table changes or when the window comes back into focus. I plan to add two small shell-side monitors. One watches mounts. The other watches application activation, using QGuiApplication's state change signal. Both are wired in the composition root, where every other service is already assembled, so the view model never depends on Qt's application object or on the mount source. That is also why this file needs the QGuiApplication include.

IngestCacheRefreshGeneration is the thread-safe counter that lets a finished refresh detect that the cache moved meanwhile. It sits in the view model's header. I want to move it to its own header under Workflows so the refresh path can use it without pulling in the whole view model. Automatic triggers make overlapping refreshes more likely, so that stale-result guard becomes more important. A burst of mount events probably needs coalescing. Tests should check that a mount change or an activation leads to a refresh. They should also check that a result whose generation is older than the current value is discarded.